Tactic lists can now name "&expert" to hand a player's move to the searcher. The list of words the move chooser understands does not include it yet. Profiles that use "&expert", such as expert.omb, should count as valid and not be treated as a misspelling.

kTacticWords is a fixed array of 16 known words: the fifteen criteria from "&biggestDouble" through "&jamGame", then "&anything;". The comment above it says any other text in a tactic list plays at random, so a misspelt word silently weakens a player. The array is probably what the shipped rule files and profiles are checked against. If so, a profile that uses "&expert" would be flagged as unknown, even though the chooser now reads that word as a request for the searcher. I am adding "&expert" and growing the array size from 16 to 17. I put it just before "&anything;" so that catch-all stays last. The new length changes how the formatter lays out the rows.

The word is case-sensitive. The chooser tests show that "&Expert" does not ask for the searcher, so the exact spelling here must match theirs. Those tests also cover "&expert" asking for the searcher only from the list that applies, and only with tactics on. It is worth a look that any check which walks shipped profiles, expert.omb among them, now accepts the word.